The test helpers that launch velorin-convert with caller-chosen standard input and output, signal it and wait for its status, wait for a conversion's hidden in-progress files to appear, and write a whole buffer to a descriptor are private to a single test file. Output opening is gaining a mode that refuses to replace a name that already exists, and its tests probably need to interrupt or feed a running conversion the same way. These helpers should be usable from any CLI test, behaving exactly as they do now, so no test has to copy them.

Today the class that spawns the command lives in an anonymous namespace inside one test file. That file includes spawn.h and declares environ itself. The class dups the given input and output descriptors onto the child's stdin and stdout, opens errPath for stderr with truncation, changes into dir, and resets every signal to its default so the child doesn't inherit the test's ignored SIGPIPE. Next to it sit WaitForHiddenFiles, which polls a folder for names containing ".velorin-" up to 3000 times at 10 ms, and WriteAll, which loops over write until the bytes are done or a write returns zero or less. None of this can be reached from another translation unit.

Copying the helpers into a second test file would work but leaves two versions to drift apart. The shared CLI process support already holds RunCli, which spawns the same binary, so that is the natural home. I'll declare the class, WaitForHiddenFiles and WriteAll in that header, keep Started inline, and move the constructor, Signal and Wait into the source file. The header then needs sys/types.h for pid_t and the FileBytes support header for Bytes. The source file needs chrono, csignal, filesystem and thread. The old file used an fs alias, so the moved code spells out std::filesystem. The source file probably already has spawn.h and an environ declaration for RunCli, but I need to check that. The old test file can then drop its spawn.h include and its environ declaration along with the moved code.

The behaviour should carry over unchanged. Wait still retries waitpid while it fails with EINTR and returns the raw status for the caller to decode. If posix_spawn fails, the pid is set to -1, so Started reports false. Signal and Wait don't guard against that, so callers still need to check Started first. The polling bound stays at 3000 tries of 10 ms, which is the 30 s the comment promises. The search is still a substring match on ".velorin-", so a stray file with that text would count too.

For tests, the existing ones that used these helpers must still build and pass from the shared header. That shows the move changed nothing. The new tests for the keep-existing open mode can then spawn a conversion, wait for its hidden file, send a signal, and check that no existing name was replaced and nothing hidden is left behind.